Stepping through a day's races from the keyboard is unreliable in the race card viewer. After a card is shown, the keyboard focus can leave the race list and land on a tool-bar button, so Space or Return can press 終了 and close the program. A race whose data is incomplete hides more than its card, so the user cannot go on to the next race. A race name padded with full-width blanks widens the window and its stored width. Users also want an option in the ｵﾌﾟｼｮﾝ menu, 変更情報を出馬表に表示, that marks the day's changes on the card.

Today `DatListClick` hides `Panel1` before it does anything else, and it does this on every selection. If the keyboard focus is inside that panel, for example on the grid, Qt moves it to the next widget that accepts focus when the panel hides. Tool-bar buttons accept focus, so a later Space or Return can click one, and 終了 quits the program. `ReadBtnClick` has the same unconditional hide at the end of a load. I want the card area hidden only when the race has no card to show: an empty race list, or a card that is not complete. A complete card replaces the old one in place. When a hide is needed and the focus was inside the panel, the focus should go back to the race list if the list is visible. I also want the tool-bar buttons set to `Qt::NoFocus`, so that Tab from the list can never reach them.

I could simply call `DatList->setFocus()` after every selection. That would take the focus away from a user who is working in the grid. Moving the focus only when the hide itself would lose it keeps the user's place. Setting a shortcut guard on the quit button alone would also be weaker, because any other button reached by focus would have the same problem.

The incomplete-race case needs care. The list is probably inside, or depends on, a panel whose visibility is tied to the load. I want that panel (`Panel5`) shown whenever the race list has entries, and hidden on a missing day file or a failed load. A race without runner records should show its message ("中山 1Rはデータ作成が未完了です。") and hide only the card. Pressing Down should then reach race 2, where the card appears with its 17 grid rows.

For the width, the header labels take `card.labels` as they are. The race name is padded with full-width blanks to 60 bytes, and that inflates the label's size hint and with it the window's minimum width. Stripping the trailing padding before `setText` fixes what is shown. The test should check that the width stays at the default 630 pixels and that `minimumSizeHint` does not grow past what it was before the first card. It should also check that the window can still be resized down to that narrowest width, and that the ini file stores `width=630`.

The changes option should be a checkable action in `OptionMenu`, off by default and saved as `[racecard] changes=1`. When it is on, the delegate receives the day's changes. The post time shows the new time in red, and the course, distance and runner count reflect the changes. The copy (`N18Click`) keeps the texts as entered. A race with no changes shows the blue post time again. The setting survives a new start, and turning the option off restores the card as entered and clears the delegate's changes.

The tests need a real, active window and key events sent to the focus widget. They also need a click helper that gives focus the way a window system press does. `TestDeps` should take hooks that count modal dialogs and exit requests, so the test can assert that neither happens after Space and Return. The race-list test should pin down that focus stays on `DatList` across cards and that eight Tabs never land on a `QToolButton`. The change records for the option test can come from `StoreChangeRecord` with AV, JC, TC and CC records.